When training, every epoch's save of the network file prints a message if it fails, but the train command cannot reliably tell whether any save failed. Today it guesses by comparing the output file's stamp before and after training, and devices or pipes cannot be checked that way. The command should report failure whenever any save failed, so that a lost network never goes unnoticed after hours of training.

Right now the training constructor calls Train, which prints each failed SaveFile message and carries on, returning nothing. TrainCommand therefore infers success from the outside: it records a FileStamp of the output before training and after it, and treats an unchanged file as a total failure. That misses a single failed save among several successful ones. It also special-cases non-regular files: a directory counts as failure and a device or pipe counts as success, because neither can be checked that way. The cause is that the one place that knows about each failure keeps it to itself.

I'll have Train return false when any save reported an error and keep printing as before. The constructor gets an optional bool* savesSucceeded, which defaults to nullptr so other callers don't change. TrainCommand passes it in and returns that value. With that, FileStamp, StampOf and Unchanged go away, and SameFile becomes a simple dev/inode comparison by name for the data-file guard. Tests should expect Train to return true on a writable path and false when the directory is missing, with the printed messages unchanged.